When the installer is given a bad command line, the message box lists the switches with their meanings padded after them using full-width spaces. In the box's proportional font, those meanings don't line up, and the exit codes are crammed onto one line. The usage text should be readable in that font. Also, when /D= is refused only because the folder is longer than this product allows, the user sees nothing more than "invalid argument". They should be told the actual length, the product's limit and why the limit exists, just as the folder dialog's refusal does.

UsageText currently puts each switch and its meaning on one line: "/S", "/LOG=", "/?" and "/D=" are each followed by one or two full-width spaces. The box font is proportional, so no amount of padding lines the meanings up. The exit codes are all packed into one line after "退出代码：", so a code can wrap away from its meaning. Tuning the padding would still depend on the font. I'll give each switch a line of its own, written out with its placeholder (e.g. "/LOG=日志文件", "/D=安装目录"), and put its meaning on the next line behind a full-width indent. "退出代码：" gets its own line, then one indented line per code, 0 to 4. Since "/D=安装目录" now names the folder, its meaning drops "安装目录" and starts at "必须是最后一个参数".

For the too-long folder, ParseCommandLine already marks the argument bad, but the caller only prints "命令行参数无效：" plus the argument. I'll add BadArgumentReason(bad_argument, max_folder_length), which returns GBK text or empty. It has to handle what launchers pass. If the argument starts with a quote, it drops that leading quote and trims trailing blanks and quotes. If what remains doesn't start with /D= (checked with StartsWithSwitch, so "/d=" counts too), it returns empty. Otherwise it strips the three-character switch and trailing blanks, compares the length to max_folder_length, and when the folder is longer it returns a sentence giving the folder's character count, the maximum, and MAX_PATH as the reason. Anything else, including a folder within the limit, returns empty. The caller in Run adds the reason on a new line in the box. It also probably needs to turn the reason to wide text for stderr, which now writes UTF-16.

Tests should check that plain, quoted and lower-case-with-trailing-spaces forms give a reason containing "最多 N 个字符" at limit N. The same folder at exactly its own length should give an empty reason, and an unrelated argument like "/X" should too. The header needs the declaration with a comment.